The loaders' debug verbosity is a process-wide setting. Tests and fuzzers set it globally and have to restore it afterwards, and one run's level can leak into another. Each caller should choose the verbosity for its own conversion, so runs stay independent and a fuzz check can stay silent.

The file is a fuzz helper. RequireImageRules writes an image's file bytes back as S-records with FileBytesAsSrecords and calls ConvertSrecord to read them into a second image. It then checks that the result did not fail and that the region matches. The converters currently print through the global DebugPrintf, so the output of this round trip depends on whatever level the surrounding fuzzer set. The fuzzers set that level through SetDebugLevel on each input or once in LLVMFuzzerInitialize.

The converters are moving to take an explicit Output& as their first argument. This helper therefore has to build its own Output, include base/debug_output.h, and pass it to ConvertSrecord. I give it a local Output set to level 0, named quiet. The checks are internal, and any trace they printed would be noise in the fuzzer's output. Reusing the caller's Output would mean changing the signature of RequireImageRules, which both the ELF and S-record fuzzers call with just the image, so a local one is simpler. The checks themselves stay the same.